Every pane's control accessors are written out as the same four-line body: call EnsureBuilt, then return the member. Across dozens of accessors in many panes this repetition buries the interesting declarations and invites a slip where one accessor forgets to build first. Each accessor should become a one-line declaration that still guarantees the controls exist before returning.

Today each pane header, such as the recharge pane with phonePage, dataPage, pageControl and focusHolder, spells out a const accessor that calls EnsureBuilt and then returns a raw member. The pattern is identical everywhere, so I want one helper on the Pane base class that does both steps. That way each accessor reads as a single line and cannot drop the build call. I prefer a protected template taking the member by const reference and returning it by const reference. A macro would hide the member name from tooling, and one function per type is pointless. The template also covers non-pointer members like the upgrade pane's selected_ int, not just control pointers. Because it takes the member by reference, the build runs before the member is read, so the pointer the caller copies is the built one.

Accessors with real logic, such as isTicked or sideButton(int), keep their own bodies with an explicit EnsureBuilt. The Pane class comment should mention the helper. Existing tests that call accessors on a fresh pane should still find the controls built and non-null.